Deleting an accident, or one of its injured persons, goes ahead even while another workstation has that accident taken (open for editing). This should be refused with the same "blocked by the user on computer X" message that a take shows, and nothing should be removed. That applies to workplace, commuting and other accidents. A take held by this computer itself must not block the deletion. Without this, one user can delete records out from under another user who is editing them.

Today runDeletion opens a transaction, runs each delete statement with the id, and commits. It never looks at the accident row's take columns, CompName, CzasRozp and CzasZak. The person deletions in deletePerson run under NumberLock. They only check that the person is not the last one of its accident. So a take held by another computer is ignored everywhere.

I'll add a check inside the transaction. It selects the accident's take columns WITH LOCK and throws a new DbError subclass, AccidentHeld, which carries the holder and the start time. Its message is Takes::heldMessage, so the user sees exactly the text a take refusal shows. The accident counts as held when CzasZak is null, CompName is not empty, and the name differs from Workstation::computerName(); I compare both trimmed because the column is CHAR(15). A missing row is not a refusal, so the normal "gone" handling still applies. runDeletion now needs the accidents table name as well, and deletePerson calls the same check inside its NumberLock block.

The lock has a cost. If another computer takes the accident after our transaction started, the result is an update conflict, so runDeletion retries up to three attempts on NumberLock::isConflict. AccidentHeld is rethrown at once. The tests should cover all five deletions against a second connection's takes: each shows the held message, no row count changes, no transaction is left open, and no "deleted" event fires. After the other computer releases its takes, or this computer takes the accidents itself, the deletions succeed.